On a skinned panel, a focused check or radio box often shows no visible focus outline. On skins with a mid-grey face, the dotted focus rectangle blends into the background. The focus should stand out on the face of every skin, whatever its colour, so keyboard users can see which box has focus.

Today PaintFlat sets a solid brush in the skin's CBtnFace (or clBtnFace when unskinned) and calls DrawFocusRect around the caption. DrawFocusRect inverts the pixels under it, so on a mid-grey face the inverted dots also come out mid-grey and almost vanish. Changing the brush colour cannot fix that, because inversion ignores it. For skinned boxes I will draw the dotted outline myself, one pixel at a time, in a fixed colour. The caption's font colour is the right choice, since each skin picks that colour to show on its own face. I am adding a DrawFocusDots helper next to the other drawing helpers. It alternates dots along all four edges, skips empty rects, and does not draw the same pixel twice when the rect is only one pixel wide or tall. Unskinned boxes keep the old DrawFocusRect path.

A test should run through every bundled skin. For each one it places a box on a skinned panel and captures the box's pixels before and after the box takes focus. It then checks that some pixels change and that the average lightness difference of those pixels reaches a threshold, so the dots clearly stand out from the face.